The probe tests for 'Y' boards cannot be run against the YMP5 emulator yet. The model has no red probe input, and no reference-gain trim. Its multiplexer channels 0, 2, 3 and 4 read as plain ground instead of the stimulus through the capacitance (C-fast) compensations. So the new reference-gain-trim adjustment and any C-fast checks have nothing realistic to measure.

The emulated board should respond to these inputs the way hardware does:
- DA 0 arrives on the red input through the model circuit's special cable.
- Each board gets its own seeded trim null and slope.
- A C-fast switch fault can be injected for the test that is meant to catch it.

Today the model knows three sources: ground, the stimulus and the test DAC. MonitorInputGain routes the test DAC through its path and the stimulus through the model circuit. In MuxPath_Ymp5ModelEmu, every channel other than the handful with explicit cases falls to a default that leaves the input at zero. ImonVolts_Ymp5ModelEmu and the filter-2 reading sum only test-DAC and stimulus contributions. The reference-gain-trim search drives the red probe input and watches the current monitor, so in the emulator it would see a flat response and never find a null. The C-fast channels would read only ground.

For the trim, I add a RedInput source and a small RefTrimGain helper. It applies only with register 38 bit 1 set and register 29 bit 0 clear; I am taking that clear bit to mean bath sense is on. The gain is refTrimSlope × (register 23 − null) / 4095. The null comes from refTrimNullX2 when register 29 bit 3 selects the extended stimulus range, and from refTrimNull otherwise, so the two ranges have to be searched separately as on the board. Modelling this as a gain in MonitorInputGain, rather than as a separate path, lets the current monitor and filter 2 pick it up with their existing dynamics. ImonVolts_Ymp5ModelEmu takes a redInputVolts argument and adds the red contribution beside the other two. The filter-2 reader and the device glue, which feeds DA 0 / 3200 as the red volts, need the same extra argument.

For C-fast, the default case of the multiplexer switch asks CFastPath_Ymp5ModelEmu whether the channel is a compensation channel. It only asks when the source is the stimulus. If that call fills the path, I take its gain as the input. It also receives whether the model's fault is DeadCFastAmp2Switch, so a dead switch 8 can be emulated. Channels it declines keep the old zero input. In MuxVolts_Ymp5ModelEmu there is a catch. The returned path's filter and delay come from the test-DAC path, which now has zero gain on these channels. A channel the test DAC cannot reach should therefore take the stimulus path's dynamics instead. Otherwise the C-fast channels would step with the wrong lag.

Seeding: every board's truth needs its own C-fast values and trim constants. I draw them from a fresh stream derived from the seed, so the draws that earlier truth fields already use probably stay where they were and existing seeded expectations hold. The nulls sit near 2048 within ±30 %, and the slope near 2.0 within ±10 %. That spread keeps the null well inside the DAC range the search covers.

Uniform, Near and Bit are now needed here, in the filter-2 file and probably in the C-fast file. I move them into a shared draw header under a namespace and pull them in with using-declarations. That avoids a third private copy of the xorshift generator, and keeps every file drawing identical numbers from the same state.

Tests should pin down several things:
- At register 23 equal to the seeded null, a red-input step leaves the current monitor unchanged.
- The response changes sign across the null.
- Setting register 29 bit 3 moves the null to the second value.
- Register 29 bit 0 set, or register 38 bit 1 clear, blocks the red input entirely.
- Channels 0, 2, 3 and 4 follow the stimulus with the stimulus path's lag.
- With DeadCFastAmp2Switch, amplitude 2 stops responding.
- The same seed reproduces the same truth.